Pointing `--password-file` at something other than a regular file misbehaves. A named pipe makes the command hang, waiting for a writer that may never come. Other special files are read as if they held a password. Only a folder is refused today. Password files, like key files, should be read only when they are ordinary files, and refused at once with a clear error otherwise. A pipe can still be passed with `--password-fd`.

Today `readPasswordFile` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. It refuses a folder after `fstat`, then hands the descriptor to `readFirstLine`. Opening a FIFO with no writer blocks in `open`, and a device or socket passes the folder check. The shared `readSmallInput` path for key files is gaining a regular-file reader that opens non-blocking, rejects anything that is not `S_ISREG`, and caps the size. I could add the same checks here, but routing the password file through `readSmallInput` gives one policy and one message style. The "cannot open:" text becomes "cannot read:" followed by the reader's description, and an oversized file gets `ExitRejected`. The now unused `fcntl.h` and `sys/stat.h` includes go. `readFirstLine` stays for the descriptor path.

With the whole file in hand, I keep the text before the first newline, or everything if there is none, and drop a trailing carriage return. One consequence is that the whole file, not just its first line, must now fit in `kMaximumLine`. That is probably fine for a password file, but it is worth noting. I wrap the bytes in `SecretText` straight away so the full buffer is probably cleared like the line.

Tests should pin down several cases: a FIFO password file refused promptly with "Not a regular file"; a folder refused; a CRLF line stripped; a file without a newline read whole; and an oversized file rejected with its message.